The calibration file loader returns a result struct with separate Calibration and Error members. That makes every caller unpack two fields. It is also unlike Save, which reports errors through a string. Loading and parsing should give back an optional calibration and report the error through an out-parameter. That makes the file API uniform and simpler to use.

Today QvmCalibrationFile::Load and FromJson return an object holding an optional Calibration and an Error string. Callers such as the restore path in the driver simulation test have to check r.Calibration, stream r.Error, then copy r.Calibration into run.Restore. Save already takes an error string, and I am turning that into a pointer as well. So the better shape is for Load and FromJson to return std::optional<TCalibration> directly and write the message through a std::string* argument. This is simpler than keeping the struct and adding helpers. The returned value can go straight into the field that wants it, as run.Restore does here.

In this test I declare a local error string, assign Load's result straight to run.Restore, and assert on that. Other callers have to follow the same pattern. LoadRestoreFile should take a string pointer and forward it to Load. The calibration-file tests and the backup/restore command tests should pass the optional straight through. The tests should still pin down the exact error texts of the missing channel and the "not a file" message, and check that a missing file's message contains "cannot read".